The end-to-end test for the page no longer matches the project's formatting style, and neither do several other test and bench files. Includes are out of alphabetical order. Many lines run past the column limit. Long initializer lists are packed by hand in ways the formatter would not produce. This makes every later diff noisy, because any run of the formatter rewrites these lines. I want these files brought in line with the formatter's output without changing what any test does. Reviews of real changes should then show only real changes.

The page test works as intended. It builds an invoice PDF with test::lignes, places files with poser, drives windows through xdotool and import, and checks the ledger data and filed documents on disk. Nothing in its logic needs to change. The problem is layout. The include of tests/support/dessin.hpp sits above tests/e2e/seance.hpp, which breaks the sorted order the formatter enforces. Several statements are far longer than the column limit: the xdotool call that types the FEC path, the path built for the filed "facture-papeterie.pdf", the one-line if inside the loop that looks for the "vemo-avant-restauration-" copy, and the attendreQue lambda in the capture helper. The json literals in dossierEtroit were also packed by hand across lines at arbitrary points.

The cause is probably that these files were edited without running the formatter, or before its settings took their current shape. The other changed files show the same pattern: swapped includes in the bench source, hand-aligned trailing comments in the publication struct, and a one-line if/else in the replacement test. So I am treating this as one formatting pass over the tests and benches, not as something to fix file by file with local judgement.

I could hand-tune each long line into whatever looks nicest, and in a few places that would read better. The formatter, for instance, breaks the outil call before .code, which is a little awkward. But anything I write by hand gets rewritten the next time someone formats the file, and that is exactly the noise I want to remove. So I take the formatter's output as it comes. Where it chooses one element per line, as in the ecriture and documents objects and the comptes map, I accept that. Where it bin-packs into aligned columns, as in the entreprise object, I accept that too, even though the two styles now sit next to each other.

The edge cases are about meaning, not appearance. Reflowing a braced json initializer must not change how nlohmann reads nested braces. So I check that every object, array and pair keeps its brace depth, especially the double-brace array elements under "exercices", "lignes" and "documents". String literals must stay byte-for-byte the same, including the accented ones such as "Factures reçues", "Opérations diverses" and the euro signs, since the test compares contents on disk against them. The if/else reflow in the TZ test has to keep its branches exactly as they were. The trailing-comment realignment in the struct only touches whitespace.

Beyond this file, the same pass applies to the bench that launches the bundle and reads mesures, the filing test with its INSTANTIATE_TEST_SUITE_P value lists, the replacement test, and the publication helpers. Reordering includes is the only change that could in principle matter to the build. If a header quietly relied on another being included first, that would now surface as a compile error, so each reordered file needs to build cleanly.

No new test is needed, because behaviour does not change. What pins this down is that every affected test and bench still compiles and passes as before, and that running the formatter again over these files changes nothing. That second check is what proves they now match the style.